The supplier list query form's source does not match what the project's clang-format style produces. Running the formatter over the file rewrites many lines: the packed two-per-row field table, the parameter-column list, and several long string concatenations and calls. That makes format checks fail and mixes layout noise into unrelated edits. The file should come out of the formatter unchanged, and the sibling partner files that show the same drift should too. Nothing the form does should change: no field, caption, SQL text or condition.

The file is hand-laid out in places where the formatter disagrees. supplierListFields builds its QList<QueryField> as a two-column grid, with padding spaces that line the second entry up across rows. The list ends with a trailing comma after the Input_Man entry, and clang-format probably treats that as a request for one element per line. So the formatter wants each of the roughly forty entries on its own row. supplierParameterColumns returns a braced list of pairs with no trailing comma, so it stays bin-packed. Its columns simply need re-aligning: two pairs per row in place of three, with the final ClientType_Name and Audit_SState row left as it is.

The other drift points are long lines whose wrapping the formatter picks differently. In the constructor there are two ExecSQL calls, one for the Audit_SState default and one for the Code_Status default. The quoted SQL literal, with its CJK text, pushes them past the limit, so the formatter wants the argument on a continuation line. In openRecord, the condition passed to TDBVar::EditSupplierRecord should break before the " and ComUnit_ID=" piece, not in the middle of it. The AskYesNo prompt in NSetCodeStatusClick, the OpenQuery concatenation in N5Click, and the JoinInBlocks call in the same function each get a different break point. The N5Click query ends up with an awkward-looking split where db::quote(unit) drops onto its own indented line. I accept that as the formatter's result and don't fight it.

I could have rewritten the field table into a shape that stays compact. For example, I could drop the trailing comma so the entries bin-pack again. But that edits content to steer the tool, and the next person who adds a field with a trailing comma would bring the churn back. Taking the formatter's output as-is keeps the file stable under repeated runs. One entry per line also makes later field additions show up as single-line edits. I also avoid "disable formatting" markers around the grid, since they would leave this file as an exception to the project style.

This has to be purely cosmetic, so I need to be careful that no token moves between logical pieces. The field table needs the same names, captions, numeric kinds and order. The order matters because the list is also turned into visible grid columns, and there are two "供应商编号" captions that must both remain. Each split string literal must still be adjacent-literal concatenation or an explicit + join. That matters most in the OpenQuery call, where "...where " "ComUnit_ID=" are joined by the compiler before db::quote is appended. The ternary that picks a block size of 50 for Firebird, or qMax(1, int(updates.size())) otherwise, must stay the same. So must the != 6 check on AskYesNo.

The same style pass belongs in neighbouring files. The client list form has the same kind of packed field grid, and its includes are out of order: the ui header sits ahead of platform/text/Trim.h. The supplier entry form's codeField lambda and its calls need reflowing. The supplier entry tests also need reflowing: the insert helper, recordSql, the long EXPECT_EQ, the case table and the loop header. Doing them together keeps the whole partner area clean in one go.

For verification there is no new behaviour to test. The existing supplier list and supplier entry tests should pass as they are. Running clang-format on each touched file should then produce no further changes. A quick check that the supplier grid still lists the same columns with the same captions would catch any accidental slip in the table.